Every test suite reads files from the fixtures directory with its own helper, and these helpers behave differently. One throws when a file is missing, some only flag an empty read, and one checks nothing at all. We want a single shared way to load a fixture by name, so that a missing file fails the same way in every test.

Right now the frame helpers header defines `ReadCapture`, which throws "missing capture" when the file cannot be opened. The sim tests each have their own `ReadFixture`, which uses `EXPECT_FALSE(bytes.empty())`. The main form test has a `Fixture` that never notices a missing file. The telemetry test has a `Bytes`-returning copy. They all build the path the same way, by joining `ORNIX_FIXTURES_DIR` and the name. I'm moving that into a shared support header with one `testing::ReadFixture` and deleting the local copies. The frame helpers header will include it.

In this receiver test only the using-declaration and the two `SetUp` reads change. The assembler, gate and video graph tests likewise only switch from `ReadCapture` to `ReadFixture`. The telemetry helper keeps its name, but it now forwards to the shared function and copies the string into `Bytes`. I still need to decide whether the shared version throws or expects non-empty. Then I'll check that a missing fixture really fails in every suite.